Two refine test files, the rules tests and the velocity tests, each carry an identical private helper that writes tones to a 44100 Hz WAV file and measures their attack evidence. Keep a single definition that both files share, so the two copies cannot drift apart.

Today both test files define `evidenceOf` inside an anonymous namespace. It makes a `ScratchDir`, writes the tones as 16-bit PCM WAV at 44100 Hz mono with `writeTones`, and runs `measureFile` at 440. It asserts both steps with EXPECT_TRUE and reports the error string. The bodies are word for word the same. If someone changes the sample rate or the reference pitch in one copy and not the other, the two suites quietly measure under different conditions. I'll move the helper into a shared test header, `tests/app/refine/tone_evidence.h`, and include it from both files. I'm not pushing it into `tests/app/support.h`, because it depends on `AttackEvidence` and `measureFile`, which are refine-specific. The generic support code probably shouldn't depend on those.

The shared version has to keep the same signature, because both files call it unchanged. It also needs to live somewhere the linker won't see twice. Either it goes in an inline function in the header, or it goes in a separate source file linked into the test target, and the build list needs a look for that. The header has to bring in whatever `AttackEvidence`, `ToneNote`, `ScratchDir` and gtest need, since each including file may not provide them. No new test is needed. The existing rules and velocity tests passing unchanged shows the behaviour is preserved. `SuddenToneEarly` and the other local helpers stay where they are.